Errors in the adblock module travel as AdblockError, a chain of message strings. OS failures get flattened to text through os_error_text before they are wrapped, so callers only ever see prose and cannot tell a disk problem from bad input or a network fault. The Root CA loader and generator should report failures in the project's shared error type. Each failure should keep a category, such as I/O, and its underlying cause, with a short context message on top. Failures from directory creation, key generation, self-signing and file writes should all carry their cause this way.

Today CertManager::load_or_generate returns std::expected<CertManager, AdblockError>. When ensure_private_dir fails, the error is wrapped as AdblockError("Failed to create adblock data directory", AdblockError(ok.error())). Failures of generate_p256_key and self_sign_root get the same treatment with their own messages. The two write_file_atomic failures go through errors::os_error_text first, which is the only reason this file includes errors/os_error.hpp. Every path ends up as nested strings, so whatever structure the platform or mitm layer had is lost at this boundary.

The other adblock sources are moving to Result<T> and to context(as_error(...), message), and this file should follow. The return type becomes Result<CertManager>. Each failure becomes std::unexpected(context(as_error(x.error()), "...")), with the same outer messages as before. For the directory failure I pass Error::Code::io explicitly to as_error. That gives it a definite category even if the platform error would not map to one by itself, probably because ensure_private_dir's error type is generic. For the write failures I rely on as_error's default mapping of the platform error. That matches how the lists code handles write_file_atomic, and it is why the os_error.hpp include can go. I could keep os_error_text and build an Error from the string, but that would throw away the code. Using as_error is the point of the change.

The key and cert errors from mitm carry no code argument here, so they get as_error's default. That is probably fine, because generation failures are not caused by user input. Parse failures elsewhere take invalid_input, and that is a different situation. The success paths are untouched, including the clock handling, the one-day backdating, the renewal check and the final CertManager construction. Callers that spelled out std::expected<CertManager, AdblockError>, and the declaration in the header, have to move to Result<CertManager>. Anything that inspected AdblockError's message chain should be checked; it probably should call describe() now.

A test should make the data directory uncreatable, for example by putting a plain file where the adblock folder should be. It should then check that the error's code is io and that describe() starts with "Failed to create adblock data directory" and still includes the underlying cause. A second test should make the key write fail after a successful generation and check the "Failed to write Root CA private key" context and the cause's code. The happy path still has to produce both PEM files.